When a member's subscription has more than one structure line for the same facility, and one of those lines has used up its entries but is not yet marked expired, a booking can be refused or mis-counted. Only one arbitrary line is looked at. If it is the used-up one, the member is turned away even though another line still has entries. The wanted behaviour is that the oldest line with entries left pays for the booking, and the entry is counted on that same line rather than on a sibling line.

Right now `Abbonamento_Prenotazione` runs a `SELECT TOP 1` over `Iscrizioni_Strutture` for the client, the facility (or an Omnia structure) and the valid date window, with no ORDER BY. If that single row is `esaurita`, meaning `Sedute` is above zero and the residue is zero or less, the function falls through as though there were no subscription line. Which row comes back first is whatever the engine chooses. So a used-up line can hide an open one of the same subscription, and the result depends on row order. The `TitoloPrenotazione` it returns carries only the iscrizione code, so whatever counts the entry later has no way to tell which line paid. Probably it picks by iscrizione and can hit the full line.

I'll drop the TOP 1, order by `Data_Inizio` and then `ID` so the choice is deterministic and oldest-first, and loop over the rows, skipping the exhausted ones. The first open line is returned. I considered filtering exhausted lines in the WHERE clause instead, but `esaurita` treats `Sedute` zero as unlimited, and keeping that rule in one place is simpler. The query now also selects `Iscrizioni_Strutture.ID`, and the returned title carries it as `ID_Riga`, which is 0 for an add-on.

That ID has to travel on. It goes into `UsoPrenotato` in `giudica` and into the presence record in `Salva_Presenza_Prenotazioni`. The code that increments `SeduteFatte` still needs checking, so that it updates by that ID and not by iscrizione. The test should cover both orders, with the full line first and with it second. In each case the booking must be activated, the full line must stay at 10, the open line must go to 1, and no errors should be logged.